PC logging with the auto filter on causes a problem when lap timing is running live. When the car stops after a kept stretch, the auto filter finishes the file, filters it and rescans. Graph Last File (F5) and Filter & Rescan (F8) do the same kind of thing. Each of these takes the program to files, which ends lap timing's live samples and empties the laps timed so far. While lap timing runs, these steps should wait. A stop should then only end the stretch, as with the filter off, and logging should go on in the same file.

At present `TPcLogWriter::LogSample` reaches the stationary branch and checks only `c.LogFileOpen && FSettings.AutoFilter`. If both hold, it stops a kept file and hands it to `FilterAndRescan`. The writer has no way to know that something outside it needs the filter to wait. I'll give `TPcLogHooks` an optional predicate, `AutoFilterHeld`. When it is set and returns true, the stop falls through to the same path as the filter-off case. A hook keeps the writer free of any lap-timing dependency, the same way the other hooks are built. `TDiskLoggingCommands` then wires the hook to a `LapTimingRuns()` helper that returns `FServices.LapTiming.Open()`. It also adds that helper to `FileCommandAllowed`, so F5 and F8 wait too. An unset hook has to mean the filter is not held, so existing callers behave as before.

In the driving-case table of this test I'll add a `held` field and an "auto filter held" case. With the filter on and held, the minute with two stops should give a single file holding stretches 0, 1 and 2, the same as "one file". The filtered-path check should then expect `dizad_002.kvo` only when the filter is on and not held, and otherwise expect nothing filtered. That also makes the "one file" case state outright that nothing is filtered. The window tests should pin down the other two things: F5 and F8 do nothing while lap timing is open, and the filter runs again once lap timing has closed.